Keyboard focus handling in forms has two gaps. When the form itself holds the focus, Tab and Shift+Tab should move into it: Tab to the first tab stop, Shift+Tab to the last. When an edit field is reached from the keyboard (Tab, Shift+Tab, or an arrow key leaving a button), its existing text should be selected, so that typing replaces the old value instead of being appended to it.

Tab and Shift+Tab already walk edits and buttons in creation order, and the arrow keys already leave a focused button. Two cases are not pinned down. One is the starting point where the form itself is focused, which is not part of the stop ring. The other is what happens to an edit's text when focus arrives by keyboard. The expected behaviour for the first case is that Tab from the form lands on "Field" and Shift+Tab wraps to "Inner". For the second, keyboard arrival should select all text, so typing "500" over "1000" leaves "500" rather than "1000500". I still need to check how the focus traversal and the Edit's focus-in handling behave today, probably by adding a select-all on keyboard-driven focus rather than on every focus change, since a mouse click should place the caret.

For tests, each SampleForm case is table-driven. I first assert the focus with REQUIRE, so a traversal failure is reported apart from a selection failure. The cases start from the button that sits between the two fields and cover Tab, Shift+Tab and Down. CAPTURE labels each run.